The application has two separate wait-cursor guards today. The shell has its own WaitCursor/NormalCursor in app/shell/wait_cursor.h. The send/receive and settings dialogs use a different ScopedWaitCursor from app/sendrecv. A settings page even reaches into sendrecv just to show an hourglass. The wanted outcome is one wait-cursor guard, with its companion normal cursor, owned by the GUI layer and used the same way everywhere. It matters for three reasons: cursor behaviour stays consistent, modules stop depending on each other for a UI helper, and future callers have one obvious place to look.

Right now the main frame pulls WaitCursor and NormalCursor from app/shell/wait_cursor.h. It puts the wait cursor up around the personal-information list, the address book, deleted data, system settings and the setup wizard. Inside each of those, a nested NormalCursor scope restores the arrow while the modal screen is open. The setup wizard dialog and MailListController follow the same pattern. The mail search, send history and option-button page instead use ScopedWaitCursor from app/sendrecv. That guard sets Qt's override cursor only when a QGuiApplication exists and restores it on destruction. These two helpers exist only because the UI concern grew up in two places.

My plan is to make the guard live beside the other GUI helpers (prompter, sjis_text, control_ids) as app/ui/wait_cursor.h in the ui namespace. Every caller then spells it ui::WaitCursor and ui::NormalCursor. In this file the include moves to the ui group, and every WaitCursor and NormalCursor gets the ui:: prefix. The scoping stays exactly as it is. In OnSystemSettings and OnSetupWizard, wait and normal are still declared back to back. In the others, normal still sits in an inner block around the modal call. I don't want to change when the cursor flips, only whose type it is.

I could move the shell's type into sendrecv, or keep both, but neither fixes the layering: a shell or settings file should not depend on sendrecv for a cursor. For anything I haven't converted yet, I keep app/sendrecv/scoped_wait_cursor.h as a thin header with ScopedWaitCursor as an alias of ui::WaitCursor. Removing app/shell/wait_cursor.h outright probably means checking for remaining includers first.

Edge cases: the new guard must keep ScopedWaitCursor's no-op behaviour when there is no QGuiApplication, because logic tests construct these objects without a GUI. NormalCursor nested inside WaitCursor has to restore the wait cursor on exit, since override cursors stack. A test should pin down three things: nothing happens without a GUI app, the override cursor is the wait cursor inside the guard and cleared after it, and a nested NormalCursor shows the arrow and then puts the wait cursor back.